Listing Lakehouses should not force the caller to pick a Workspace first. `lakehouse list` with no `--workspace` should return every Lakehouse the caller can see, across Workspaces, in the same formats and with the same paging as a per-Workspace listing. The `--size` value should also go to the platform as given: the CLI should not second-guess it, so a request such as `--size 500` returns whatever the platform sends back. The end-to-end tests need to cover both behaviours so they don't regress, and existing test wording should match how Workspaces are actually looked up.

The end-to-end suite for `lakehouse list` only exercises listings scoped to a Workspace: by reference, by name in another letter case, empty Workspaces, and paging through the "bulk" Workspace with `--page`, `--size` and `--all`. Nothing pins down what happens when no Workspace is given, and nothing pins down a `--size` larger than the 100 used elsewhere. The command side probably either demands a Workspace or validates the size itself; whichever it is, the wanted behaviour is that the Workspace is optional and the size is passed through unchanged, leaving limits to the platform.

In `ListInEveryFormat` I add a listing with no Workspace, `--size 3` and JSON output, expecting the two finance rows plus the marketing "campaigns" Lakehouse. A size of 3 keeps the result to one page, so the test also shows that the rows from different Workspaces come back together. In `PagesAndAll` I ask the bulk Workspace for `--size 500` and expect every bulk row from 1 to `kBulkCount` in one response. That shows the CLI neither caps nor rejects the value. Checking the platform's own limit is not something this test should do. I also correct the comment "By display name" to "By name", since the lookup there is by the Workspace's name.

In `Create` the YAML case's description changes from "Y" to "From YAML". A single letter could be read by a YAML parser as a boolean-like scalar, so a multi-word string is a clearer check that descriptions survive YAML output as plain text. The `yaml_row` expectation changes with it. The command code, and any help text that says a Workspace is required for `list`, still need a look so they match these tests.